The fake game host used in tests can only describe libraries whose natives are separate ":natives-linux" entries. Older Minecraft version documents carry natives as a "natives-linux" classifier inside the library entry. Tests need to serve that older form so launcher preparation gets exercised against it.

Right now FakeGameHost::add_library records a Library with name, path, sha1 and size. version_document_text writes each entry with only a downloads.artifact object and a name. There is no way to emit "classifiers" or a "natives" map, so the older layout, where natives are a classifier of the LWJGL entry, can't be faked. I'm adding a sibling method and not a flag on add_library because existing callers stay untouched and the intent is obvious at the call site. The method takes the artifact path and builds the classifier path by replacing the trailing ".jar" with "-natives-linux.jar", so the path has to end in ".jar".

Library gains a classifier_path field, empty when there is no classifier. The plain add_library passes "" explicitly. The host serves the same bytes at both paths, so one sha1 and size covers both file entries. The document writer emits "classifiers":{"natives-linux":...} and "natives":{"linux":"natives-linux"} only when that field is set. PrepareWorld needs a switch to pick this form, and because these documents come from older versions it also needs a choice of Minecraft version. Tests should check that preparation fetches and extracts the classifier jar.